Two routines read Identity-CMap Type 0 text into the same result: one for text that content reads as it is shown, and one for text kept whole in a FontUse. Each has its own byte-pairing, odd-offset carry, CID 0 detection and ActualText handling, so the two can drift apart, and any fix has to be made twice. Both paths should give identical codes, CIDs, outside-ActualText codes and CID 0 answers, with the reading rules kept in one place. The helpers that only the whole-text path uses should go.

The FontUse overload of read_identity_text does all its own work today. It walks use.rendered in order and tracks the running byte total. When a text starts at an odd offset, it pairs the previous unpaired byte with that text's first byte. It marks each non-empty text as read from an even or an odd offset. It then walks use.runs to decide CID 0 and which texts have codes taken outside ActualText. A final pass over use.texts feeds pairs into two DistinctValues through add_pairs and add_pairs_to_both. The IdentityText overload below it only copies out what content::IdentityText already gathered while the text was shown. Its comment says the values are "those the walk above finds". Nothing enforces that claim. Only the code's own care keeps it true.

The fix is to stop keeping two readers. The whole-text path can build an IdentityText, replay the kept texts into it in the order they were shown, and hand it to the existing overload. The replay goes through FontUse::read_texts_into(shown, use, true). I still need to look at what its boolean selects and confirm that it follows use.rendered for the rendered sequence and use.runs for inside/outside ActualText. I could instead keep the hand-tuned walk and add a test asserting the two agree. That still leaves two sets of rules to keep in step, so I prefer a single reader.

The edge cases the shared reader must cover are those the old walk handled. A text of fewer than two bytes gives no codes. An odd last byte of the whole sequence is one more CID but no code. A text starting at an odd offset pairs with the byte before it, even across an empty text, which the old loop skipped. CID 0 counts when the odd last byte of a run is 0, or when a pair is 0 inside ActualText, or when 0 is among the codes taken outside it. There is one difference to check. The old code set rendered_codes when total >= 2, and the IdentityText overload sets them when the rendered pairs are non-empty. Any total of two or more bytes yields at least one pair, so these should agree.

With the walk gone, the offset flags kReadFromEvenOffset and kReadFromOddOffset have no users. I trim the enum to kCheckedForCid0 and kCodesTakenOutside and renumber them. They are probably still used elsewhere in this file, and I need to confirm that. The comment about reading at most once now refers only to distinct codes. The local pair_at here goes too. DistinctValues::add_pairs and add_pairs_to_both lose their only caller, so I remove them from the class and from its source file. There the content-side pair_at can move up to where the removed functions were. I rewrite it as a plain shift of two bytes in place of memcpy and __builtin_bswap16, because compilers turn that form into the same load-and-swap. That also removes the need for the cstring include.

Speed is a concern. The old loop was written to read each text once for all of its readings. Replaying through IdentityText may read a text again each time it was shown. I need to check how read_texts_into and IdentityText::show deal with repeated showings before I accept the cost.

A test should feed the same content both ways and require identical rendered_codes, rendered_cids, codes_outside_actual_text and an_operation_shows_cid_0. The inputs should include odd-length texts that move later texts to odd offsets, empty and one-byte texts, a text shown several times both inside and outside ActualText, a 0 pair inside ActualText, and an odd trailing 0 byte.